The six colour and font rows of the project settings page, with their COLFONTS configuration keys, are spelled out separately in several places: the settings page, the template-application code and the template list that marks entries with "[Benutzerdefinierbare Farben]". These copies can drift apart, and a row could then end up reading the wrong key or filling the wrong value. Keep one shared description of the rows, and keep today's behaviour.

Right now AddTemplateNode reads BORDERCOLOR and BACKGROUNDCOLOR with literal key strings. It trims each value, and if either one is not blank it appends the custom-colours marker to the name. ApplyColourSection has its own local table, the settings page has a third with keys and colour flags, and StyleValue uses a switch. I am moving the row enum out of CTabOptions2 into the shared header next to ProjectSettingsValues. There I put one table that holds, for each row, its key, member pointers to its value and lock, and whether it is a colour. Other code reaches it directly or through StyleRowFieldOf. With member pointers, ApplyColourSection and the page can both work from that one table instead of binding references per call.

In this file I replace the two literal reads with a small lambda that takes a StyleRow. It reads the row's key with a single-blank default and tests the trimmed value for emptiness, which keeps the existing rule that whitespace-only means not preset. A test should check that each row's position matches its enum value and that writing each key in a config sets only that row's value and lock.